The scanner's START gives too little help when it fails. If no port was open at launch and "Scan Com Port" then finds one, START refuses with "COM… is not open (pick a port in the list)" instead of opening the port the controls already name. A device that does not answer yields a bare "Read Error" with no reason, in either language. And when the configurator sends the user back after a failed hand-over, the controls should show that failed link, device ID included, not older settings. START should open the named port, and every failure should say why.

Today the tests pin down two refusals. Pressing START with no open port ends in "Read Error: COM9 is not open (pick a port in the list)". An ID that gets no answer ends in a plain "Read Error". Both are accurate, but neither helps. In the first case the port number is already in COMMU_COM, for example after COMMU_REFRESH has listed a port that appeared later and selected it. The user still has to click the list to get the port opened, and START is the obvious thing to press instead. So I want START to do what a click in the list does. It tries to open the port the controls name, and only then asks. If the port opens, the outcome should match a list choice exactly: "Open COM3 OK", then the read, and the port settings saved to COM_STAT_FILE and the link file the way a list choice saves them. If it still does not open, the status carries the port's own reason, as in "Read Error: COM9 does not open: no such device", instead of pointing back at the list.

For a device that stays silent, I keep "Read Error" as the leading text because it is the documented wording. After it I add the reason the configurator gives for the same silence: the device ID, the port with its device path, the baud rate and the frame (such as 19200 8O1), and what to check. That text has to follow Lang_type.txt, so the Chinese run gets the translated sentence. The test loops over both languages and resets the runtime between them. It also closes COM5 between runs so the second run starts clean.

The larger need is the return trip. When the configurator cannot use the link it was handed, it sends the user back to the scanner. The scanner probably rebuilds its controls only from COM_STAT_FILE, and that file holds no device ID. The link settings file, KT9M_COMs.dat, does hold one. So at start the ID should come from that file whenever it exists and is valid. The port, baud rate and frame should come from whichever of the two files was written last. That keeps the existing rule that settings chosen in the scanner after the hand-over still win. I compare modification times rather than always preferring the link file, because a user who changed the baud rate here afterwards should not lose that change. gvID has to follow COMMU_ID as well, since START reads it.

Some edge cases need a deliberate answer. With no link file, the ID falls back to 1 and COM_STAT_FILE decides everything else. A link file whose baud rate is not one the controls offer, such as 1234, is ignored as a whole, so the ID falls back too. I prefer that to mixing half a link with stored settings. A link whose port does not open still shows its values, COM9 among them, and the status gives the port's reason: "Open COM9 NG: no such device". After a return, START has to ask at the failed link, and its error names device 7 on COM5.

Related tests elsewhere move along with this. A search that finds a link and then cannot launch the configurator should also show that link, ID included, on the next start. The search gains a step counter and a Stop button. Held-port popups get throttled to once per run and reason. Those are separate behaviours, but the restart one relies on the same reading of the link file.

The tests should fix these points. The sequence of statuses ends with "Open COM3 OK" followed by the read, and the exact saved contents of COM_STAT_FILE and the start of the link file are checked. The full error text is checked in both languages. The controls' values after each return case are checked against the newer-file rule, including gvID. For the port that does not open, the changed expectation is the new text that carries the reason.